The command-line tool can hang for ever when an instrument stops sending bytes, and nobody can see what the link is doing. The tool needs an idle timeout that ends a wait with "Terminated on timeout". It also needs a way to record link events, such as opens, open results, closes and failures, so stalled or failing runs can be diagnosed. The window must keep waiting indefinitely, as it does now.

LinkSession holds the per-link state: the abort and opening flags, quiet_link_errors, and the loaded GPIB and VISA driver libraries. It has no notion of how long a wait may sit idle, and no place to send a record of link events. Failures currently go through report_failure(ctx.host, ...), which only reaches the host. I want both settings to live on the session, because open_link, close_link and the failure paths already take a LinkContext. So I add idle_limit as std::chrono::milliseconds, defaulting to zero, which means wait for ever. The window never sets it, so its behaviour stays as it is, and only the command-line tool sets it. I also add a shared_ptr<LinkTrace> that is null when tracing is off. I forward-declare LinkTrace so this header does not pull in the trace header.

The other code then has to change to match. open_link and close_link call the trace hooks, and report_failure becomes report_link_failure(ctx, ...) so that failures can be traced too. The read loops must still be checked: they should compare the time since the last byte against idle_limit only when it is non-zero. Tests should pin down that a zero limit never times out. They should check that a stalled read under a set limit ends with exactly "Terminated on timeout", and that a null trace pointer is never dereferenced.